When the launcher navigates, reloads or runs a script in a view, the page can still hold that move with an alert, confirm, prompt or authentication dialog. Only leave-page prompts are answered today. Every dialog the page opens before such a move takes effect should be cancelled unseen, and not counted against the rate limit. This hold should end after a short time, so the page is not muted forever if the load never starts.

Today `dialog_requested` checks a boolean, `launcher_move_pending_`, only for `DialogKind::leave_page` and answers `leave_unseen`. Every other kind still goes through the normal path: shown if allowed and counted in `shown_`. So a hostile page can open a script dialog to hold the launcher's move. The flag also never expires. It clears only on `load_started` or `player_input`, so a move that never produces a load leaves the page's leave prompts suppressed indefinitely.

I'll store the time of the move as an optional time point and give it a five-second `move_lifetime`. While it is live, a leave-page prompt gets `leave_unseen` and any other kind gets `cancel_unseen`. I check this before the rate-limit bookkeeping, so these answers are not counted. The check also comes before `shows_dialogs_`, which gives the same answer either way except for a leave-page prompt, which gets `leave_unseen`. If the clock reads earlier than the stored time, or the lifetime has passed, I reset it. `player_input` and `load_started` reset it too. The header comment needs updating. Tests should pin that 4999 ms is still held and 5000 ms is not, that many dialogs during the hold are cancelled uncounted, and that afterwards the limit of three applies only to shown dialogs.